The test sources don't follow the project's agreed formatting. Access specifiers such as `protected:` sit flush at the left margin instead of at their indented offset. Many assertions and helper calls run past the column limit now in use. In some files the includes are out of alphabetical order. Any pass of the formatter therefore rewrites these files, which buries real edits in whitespace noise and would trip any format check. I want the test files brought in line with the current style, with no change to what any test does or checks.

In this test file the fixtures `EnlaceSemPrazo` and `PortaEstranha` put `protected:` at column zero. Several calls are laid out for a wider column limit than the one the project now uses. These include the `EXPECT_EQ` on `Leitura(...)` with its ternary on `registro`, and a string of `recusado(..., CHAMA(c, Tarvo_..., ...))` lines in the `TextosDoChamador` test. The other test files have the same problems: `Numerico`, `Quadros` and `Protocolo` use the same flush specifier, long vector literals are hand-aligned to the old width, and a few include blocks list `porta.h` before `estado.h` or `emulado.h` before `cenario.h`. None of this is a bug in behaviour. The formatter's output simply differs from what is checked in.

The cause is probably that the formatter settings changed, or began to be enforced, without the existing tests being reflowed. The new style indents access modifiers two spaces inside the class body and wraps at a narrower limit, and the files were never run through it. Until they are, anyone who formats a file they touch drags in unrelated reflow.

I'll do the reflow mechanically with the formatter across the test tree and not edit by hand. A selective hand fix would leave some lines still off and would drift again. Running the tool once makes the tree a fixed point of the configuration, so later format runs are no-ops. I also don't want to loosen the configuration back to the old width. The narrower layout is what the rest of the code is meant to follow, and changing the config to fit old files defeats the point.

The main risk is that a reflow changes meaning, and I need to check the spots where it could. String literals must stay whole: escaped quotes such as `"0\""` and `"1\" Injetado=\"1"`, and the `std::string(100000, '1')` argument, have to come out byte for byte the same. `CHAMA` is a macro, so I have to confirm that breaking its argument list across lines only moves whitespace between tokens and does not split a token. The ternary inside `EXPECT_EQ` moves whole onto its own line as the second argument, and its grouping must not change. For include reordering, sorting headers is normally harmless, but a header that quietly depends on another being included first would break. I'll watch the rebuild for that, especially around `driver/core/estado.h` and `porta.h`, and around `comum/cenario.h` and `emulado.h`.

Apart from the files the formatter touches, nothing else needs changing: no production code, no expected strings, no fixture setup. The fixture members keep their `protected` access. The tests in this file, including `NoiseBeforeAndAfterAReplyIsIgnored`, `APulledCableFailsAtOnceWithoutSpinning` and `NumbersThatAreNoNumbersAreRefusedAndNothingIsSent`, keep their names and bodies token for token.

There is no new behaviour for a test to pin down. What I need to confirm is that the test binaries compile and the suite gives the same results as before the reflow. I also need a second formatter pass over the same files to report no changes. That shows the files now match the configuration and that the tool is idempotent on them. If a format check runs in the build, it should pass on these files.